Every value of every row is turned into a QVariant before it goes anywhere, even when the ODBC cursor already holds it in a bound block buffer. For large results this costs a lot, both when copying results out as text and when packing rows into the grid's store. Loops like these need to read short, buffered values straight from the cursor's buffers, giving exactly the same values and text output as Value() does now.

Right now DbCursor exposes a row's values only through Value() and ReadPiece(), and both hand back QVariants. In block mode the ODBC cursor already has each short column sitting in a bound buffer with an indicator per row. Building a QVariant, and often a QString, for every cell only to pack it into the row store or write it as text again is pure overhead. I want a plain struct that describes the value where it lies. Its form is null, integer, float, boolean, UTF-16 text, Latin-1 text (DECIMAL and dates and times as the server's text) or raw bytes, with a pointer and a size that stay valid until the cursor moves. I also want a virtual PeekValue on DbCursor. Its default returns false, so cursors that read row by row, and long columns, keep using Value(). Making it non-pure means other backends need no change.

The ODBC override has to behave like BlockValue. It must throw on SQL_ROW_ERROR rows, throw Truncated for SQL_NO_TOTAL or an indicator that is too large, and report NULL from the indicator. Callers such as the row store's peeked append and the copy-text writer then need a raw path. A live test should check, for every kind, including a row that is NULL but for its ID and multibyte text, that the peeked value rebuilds to the same type, nullness and value as Value(). It should also check that the text output and the packed rows match.